Graph requests that create, move or send something can hang with no upper bound, and when the answer is lost the outcome is handled inconsistently. Only a send reports that it "may have been sent". A createReply, a draft or attachment save, a folder creation or a move either fails with a bare HTTP error or is retried blindly, which can produce duplicates. Every Graph request should have time limits. Any POST whose result is unknown should stop rather than repeat, and it should tell the user, in words fitting the operation, that it may have been carried out.

Today `graph_send` sets only `silence` on each attempt's copy, so a request has no limit on how long it waits for the head or for the whole exchange. Whether an unknown outcome is tolerated depends on two per-request flags, `repeatable` and `sends`, which each caller must remember to set. A dropped connection after connecting counts as possibly done only when `sends` is true. A 504 is retried unless `repeatable` was cleared or `sends` was set. Callers like folder creation and move set neither, so a lost 504 on a move is retried, and that can move or create twice.

I mean to replace both flags with one rule: a POST is not safe to repeat, and other methods are. I compute `repeatable` from the method inside `graph_send`. The caller only supplies `unconfirmed`, the text to report, which defaults to a generic "may have been carried out" message. Create, save and move callers get their own texts (`kMayHaveBeenSaved`, `kMayHaveBeenCreated`, `kMayHaveBeenMoved`). `head_timeout` and `timeout` come from `p.settings.timing`.

For a transport failure I require both `sent.error().sent` and `!connect`. A failure before any bytes went out can still be treated as an ordinary error, while a time limit reached mid-request on a POST reports the unconfirmed text. 504 on a non-POST becomes a plain throttle case, and 429 and 503 stay retried for every method, since they mean the service refused the request. Every caller that set `repeatable` or `sends` must move to `unconfirmed`. The outgoing include here probably goes away along with `kMayHaveBeenSent`. Tests should pin down that a POST 504 returns the caller's text without a second attempt, that a GET 504 is retried, and that a POST 429 is retried. They should also cover both transport cases on a POST: a connect failure surfaces as an Http error, and a mid-request drop or time limit returns the unconfirmed text. Finally, a test should confirm that the time limits reach the request.